Many device-backed test fixtures repeat the same four-line setup: create the application, copy the present parameters, force an X8R8G8B8 back buffer, and call SetDevice with HAL and a behaviour flag. I want that boilerplate gone so the setup lives in one place and every fixture builds the device the same way.

Today the outline fixture's SetUp calls D3D_CreateApplication, copies g_D3DPresentParameters, sets BackBufferFormat to D3DFMT_X8R8G8B8, and asserts that g_D3DApplication->SetDevice(nullptr, &pp, 0, D3DDEVTYPE_HAL, 0x44) returns S_OK. The texture, billboard, radar and isprite fixtures repeat this with 0x44. The decal, device and field-title fixtures repeat it with D3DCREATE_HARDWARE_VERTEXPROCESSING. Any change to the format or the device type would have to be made in every one of these places.

I'll add a shared support helper, StartDeviceHolder, that takes the behaviour flag and returns bool so callers can wrap it in ASSERT_TRUE. I'll give the flag a default so the hardware-vertex-processing fixtures can call it with no argument, while this fixture passes 0x44. The default should probably be D3DCREATE_HARDWARE_VERTEXPROCESSING, but I still need to check that it really matches those callers. A bool result loses the exact HRESULT that ASSERT_EQ used to report, so the helper should log the failure itself. Fixtures still read g_D3DApplication->m_pDevice afterwards, so the helper must leave the global application in place. For the raw Direct3DCreate9 tests I'll add a matching WindowedParams helper. Each test still has to set up its device the same way as before.